The string-library test file, like several other test files, does not follow the project's standard C++ formatting. Trailing comments are hand-aligned, adjacent string literals share a line, and case tables are laid out by hand. Running the formatter over the tree therefore rewrites these files, and any later edit to them picks up unrelated whitespace churn. I want these tests to match the formatter's output exactly, so a format check passes and future diffs show only real changes. The tests must still do exactly what they do now.

The string tests are laid out by hand. The delimiter constants kHyo, kSo, kMinus, kPlus, kTimes and kWave have trailing comments aligned to one column, and kIdeoSpace does not fit it. Case tables such as the ones in CharacterPositionsAndCounts and DeleteRemovesWholeCharacters put one entry per line with comments padded to line up. Several strings are written as two adjacent literals on one line, such as "a\x82\xA0" "b". None of this matches what the formatter produces, so running the formatter rewrites the file. The same is true of the other test files that use four-space indentation, one-line case labels or one-line lambdas.

The fix is to accept the formatter's output as it is rather than nudge the style by hand. If I adjust the layout myself, the files will drift again on the next run. If I add format-off markers around the tables, the tables become permanent exceptions that nobody keeps aligned. Letting the tool own the layout is the only approach that stays stable. The cost is that some tables come out bin-packed in an awkward way. For example, the first rows of the CharacterPositionsAndCounts cases share a line, and their trailing comments end up far to the right. I accept that, because tuning it by hand would undo the point of the change.

The one thing I have to check is the adjacent string literals. Literals such as "a\x82\xA0" "b" and "\x81\x7F" "B" are split on purpose. A hex escape consumes every hex digit that follows it, so "\xA0b" or "\x7FB" written as one literal would become a different, out-of-range escape and change the bytes under test. The formatter puts each piece on its own line, but it must keep them as separate tokens. I will confirm that aAb, bad and the expected value "\x81\x7F" "b" in MapStringKeepsBrokenPairsAndLoneLeadBytes are still split after the rewrite. For the same reason I will confirm that escapes in the case tables, such as kHyo + "\\" or "x\x95", keep their exact bytes.

The other files change the same way, and the same checks apply there. The code-page round-trip table is repacked. The escape decoder's switch gets one case label per line, with the break on its own line. The lambdas passed to GetTempFileDrawing and BinarySearch get their bodies expanded. The display-lines test file moves from four-space to two-space indentation. None of these changes touch an expression. Where a trailing comment follows a repacked table row, I will check that the comment still sits next to the entry it explains. For example, the comment about 表's trail byte 0x5C in the append-backslash cases must still describe that row.

Comments that moved matter more than their spacing, since a comment that drifts to the wrong entry misleads the next reader. In the count table, the "only the byte that exists" comment must stay on the "x\x95" row. In the position table, "one past the last character" and "stops at the end" must stay next to the {aAb, 3, 4, 5} and {aAb, 3, 9, 5} entries.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing suites build and pass with the same case values as before. After the rewrite I will run the full test set, and I will run the formatter once more to confirm it leaves these files untouched.